A client's unload of a loaded resource can give back a reference that a definition holds. The same goes the other way: a definition's extra release can take away a client's load and free the slot under it. Client loads should be counted on their own. A client unload should return only those. A definition's release should never consume one. Tests that unload should go through the client path.

Today rsrc_release drops one reference and frees the slot when refs reaches zero, and it does not ask whose reference that is. rsrc_unload works the same way. So a client's unload can take a definition's reference. A release called too often can also free a slot a client still holds, and the client's next call could then meet a different resource registered into that slot. I'm giving the slot a client_loads count. Load paths such as scheme load, edit and create get wrapped so that a successful load adds to it. A failed load hands out no index and counts nothing. rsrc_client_unload refuses with -800 when a slot holds no client load. rsrc_release leaves the slot alone when every reference left is a client's. I'm moving the shared decrement-and-free logic into release_held.

This test's fixture unloads a non-dtype resource before probing stale indexes. That unload is the test's own client load, so it has to call tq::rsrc_client_unload rather than tq::rsrc_unload. Otherwise the accounting no longer matches. This probably depends on kb.make loading through the client path, and that still needs a look. The registry test should pin down several things: refs and client_loads after a client load of an already registered name; the refusal message on a second unload; a double unref that leaves the client's load in place; and a freshly registered slot that starts at zero client loads.